The chat input box lets people type lines longer than the server will pass on. The excess is then cut off without the user ever seeing it. The box should stop accepting characters at the length the server relays, so nothing typed is dropped unseen.

Today inputLine_ is a plain QLineEdit with only Qt's default length limit of 32767. The outgoing-line composer now cuts typed text to protocol::kMaxTypedCharacters by counting characters with cutCharacters. The server likewise refuses longer messages with a "longer than N characters" notice. So anything typed past that limit is silently lost between the box and the wire. The fix that matches the user's view is to cap the box itself with setMaxLength, using the same constant from protocol/limits.h. That way the limit has a single source, and the composer's cut remains as a backstop.

One edge case is that QLineEdit counts UTF-16 code units, not code points. A character outside the Basic Multilingual Plane therefore uses two units, and the box may stop a little early. It never lets through more than the composer keeps, which is acceptable. The constant is probably a size type, so it needs a cast to int. A test should check that the box's maxLength equals kMaxTypedCharacters, and that pasting longer text is truncated in the box.